The at-rest wait and the bounded read each decide on their own whether a file still looks the same between two fstat calls, and they disagree. The wait compares device, inode, size, modification time and change time. The read's unchanged check leaves out device and inode. Both should apply one definition of "the same file state", so the two checks cannot drift apart again.

Today this file keeps a private SameState in its anonymous namespace. It compares st_dev, st_ino, st_size, and both st_mtim and st_ctim down to the nanosecond through SameStamp. NativeWaitUntilAtRest uses it to restart its quiet-time clock whenever a fresh fstat differs from the last one. NativeBoundedRead::Unchanged has its own lambda that compares only size and the two stamps. So the two places have diverged quietly, and any later tweak to one would likely miss the other. I move the comparison out of the anonymous namespace as NativeSameFileState, declare it in the header next to NativeWaitUntilAtRest with a short comment, and have both callers use it. SameStamp can stay internal because only the shared function needs it.

For Unchanged, the comparison is now stricter: a descriptor whose device or inode no longer matches the opened stat counts as changed. On one descriptor that probably never happens, so the behaviour should be the same in practice. The argument order does not matter because every field check is symmetric. A test should change only the size or only a stamp and expect a mismatch, and should confirm that identical stats compare equal. The benchmarks' repeated timing loops are being folded into a shared helper alongside this, but that does not touch this file.